When one run converts several inputs into the same output name, the first conversion's error file gets clobbered. The later conversion, which is refused because the output is already written, removes or overwrites the first conversion's error file. That first error report should survive intact, and the refusal should be reported on standard error.

Today CloseErrorFile removes the file named in state.errorFileName whenever nothing was printed. It does this if the file is not closed yet, memory output mode is off and the name is non-empty, on the assumption that any file by that name is stale from an earlier run. With "-o one.html a.rtf b.rtf", though, one_err.htm is a real report from a.rtf in this same run. The second conversion's cleanup deletes it. Where the second conversion writes its "already written" complaint probably also still needs a look, because it should go to standard error and not into that file. The file table already tracks, through RefusalFor, which names this run has written. So I will add a small WrittenByRun query and skip the removal when it returns true, rather than teaching CloseErrorFile about the refusal logic directly.

The test should make a.rtf produce an error, using a javascript: hyperlink. It should then check that one_err.htm still contains "javascript:x" and lacks "already written", that the exit code is 1, and that standard output/error mentions "one.html was already written by this run".